Single-frame upscaling runs every tile of every frame through the model, even when large parts of the picture stay still from one frame to the next, as on held frames or static backgrounds. That wastes most of the inference time on such footage. What is wanted is an option to skip a tile when its model input is the same as on the previous frame. Output frames must stay bit-identical to a run without it, and the job should report afterwards how much work was saved.

Today `esrgan_process_frame_on` takes the frame, the grid and the sessions, and it runs every tile through one worker per session with no memory of earlier frames. The grid comes from `esrgan_plan`, from `even_tile` or from `TileGrid::create`. `even_tile` is a file-local helper that clamps the requested tile to the axis and rounds it down to even, with a floor of 2. So the header never learns the sessions' actual fixed input size. To skip a tile safely, I have to compare exactly what the model would have seen, padding included. That means the tile runner needs to know that input size, which I pass as a `tile::ModelInput`, along with an optional `tile::TileMemory` pointer. Both get defaults, so existing callers compile unchanged.

`even_tile` moves into the header with new semantics. If the tile is at least as long as the axis, it covers the axis in one piece, and an odd side rounds up to even. The model input then repeats the frame's edge. This is the padded case the plan fields now document: the tile may exceed an odd frame side by one. `esrgan_plan` gains an `overlap` argument so it can pick the fewest tiles of at most `tile` per side and shrink them evenly to just cover the frame with that overlap. The call in `make_single_frame` needs the extra argument.

`Upscaler` gets a virtual `after_summary` that returns an empty string by default. Only the single-frame family overrides it, to print reuse counts. Tests should run each job with and without reuse and require bit-identical sink frames. They should cover held frames, moving objects, pixels at tile margins, corners and four-way overlaps, the frame's corner, cuts, fades and change-and-back. They should also check that only tiles whose input contains a changed pixel run again.